An FTP download today has no size cap: a server that lies about SIZE or keeps sending without end can fill the disk. It also only gives up on a connection that goes fully silent, so a server sending a byte now and then can hold a download open indefinitely. Downloads need a maximum file size set by the caller, and slow transfers must end with an error.

The FtpConnection interface in this header has Retrieve(remote, local) with no size parameter. Its only stall rule is TimeoutSeconds: a server silent that long (no reply, no data) fails the operation. The curl adapter sets the low-speed limit to 1 byte/s, so a server trickling bytes never trips it. The Download caller gets SIZE but has no way to pass a cap, and it checks the received size only after the transfer ends. I am adding an optional maxBytes to Retrieve with a default of -1, so existing callers still compile and stay uncapped. When maxBytes is 0 or more, a file larger than that is refused. If the server reports its size, the refusal happens before RETR; otherwise it happens as soon as the excess arrives.

The rule for slow transfers goes in the TimeoutSeconds comment. A transfer that stays under the minimum rate for the shorter of the timeout and the rate window fails, using the same minimum and window as the shared download limits. The adapter needs matching changes, and Download should pass the smaller of SIZE and the caller's limit. Tests should check four cases: an oversized file is refused up front, a lying SIZE is cut off mid-stream, a slow trickle fails, and the default of -1 imposes no cap.